Reading a very large playlist file, with hundreds of thousands of entries, is slow. The window waits on it, and each file name costs more work and memory than it should. Names that are not valid UTF-8 are even slower because they are decoded twice. Decoding should be fast and keep no spare memory per name. Results must stay exactly as they are today, whether a name is valid or not, including how a leading byte-order mark is handled.

Right now decode first runs a stateless QStringDecoder over the bytes. If that reports an error, it goes through the bytes a second time by hand. That second pass writes into a QString sized at two UTF-16 units per byte and then truncates it. So every invalid name is decoded twice, and the truncated string probably keeps its oversized buffer. When a list has hundreds of thousands of fields and decode runs once per field, this waste adds up.

I want one pass for every input, valid or not. I'll write the units into a QVarLengthArray with 1024 inline slots, so short names, which are most of them, never touch the heap for scratch space. I'll add a fast path that copies bytes below 0x80 directly and only calls validSequence for the other bytes. A flag records whether any byte fell back to the kEscapeBase mapping. At the end I build the QString from the exact range, so each result gets one allocation of the right size. I could keep QStringDecoder for the valid case, but then the manual loop would still be needed for invalid names, and the speed gain comes from not scanning twice.

The one behaviour I have to carry over is that Qt's UTF-8 decoder drops a leading U+FEFF. I'll drop it only when the whole name was valid, because the old fallback path kept it. Empty input still gives an empty string. A test should check that a BOM-prefixed valid name loses its mark, an invalid one keeps it, and invalid bytes map exactly as before. The large-file playlist test covers reading such a file whole while the window runs.